Tests that start a scan by a drop and use the whileStalled helper to act while the walk is stalled hang or time out, because the stalled-time action never runs. Drop-started runs need the same stall coverage as other runs, so that action must fire.

Today whileStalled queues its action with QTimer::singleShot(0, &window(), ...). That lambda waits until the stall is reached and then runs the action on the window's thread, inside the run's event loop. When the run itself begins from a posted call, as a drop does, the loop it spins holds back calls that were posted before it until it returns. A zero-delay single shot probably goes the same way, as a posted call, so it sits behind the drop. The walk stalls and waits for stall->release(), and that release lives in an action that never runs, so the test deadlocks.

Giving the single shot a 1 ms delay makes it a real timer, and timer events are delivered from the nested loop. I prefer this to restructuring the drop path or the test, since it leaves production code alone. I also add a comment saying why it is a timer, so nobody sets it back to 0. A drop-driven test should pin this down by stalling in a folder and then checking that the action runs and the walk finishes after the release.